On high-density screens, the animated and still pictures in the picture control show only in their plain versions. They come out either tiny or blurry, while the skin bitmaps and buttons can now use double-density artwork. The resource generator already makes "@2x" versions of the pictures, including the searching animation. The picture control should pick the version that suits its own pixel density when it loads a resource, and fall back to the plain one if that version is missing. It should lay itself out and paint at the same logical size as before, so that layouts do not change.

Right now CPictureEx::LoadFromResource fetches qvres::RawResource(type, id) and hands the bytes to LoadFromMemory. Everything after that works in picture pixels. PrepareSurface resizes the control to width by height, sizeHint returns PictureSize, and paintEvent draws the surface one to one at the origin. If I just loaded a 2x GIF, the control would double in logical size and push the dialog layout around. So the control itself has to know how many picture pixels make up one unit of its coordinates.

My plan is to keep a per-control m_pixelRatio. LoadFromResource asks qvres::PictureRatio(devicePixelRatioF()) for the ratio and requests that variant. If the bytes come back empty and the ratio isn't 1, it tries the plain resource and uses ratio 1. I'll split the loading body into a private Load(block, size, pixelRatio). The public LoadFromMemory overloads stay at ratio 1, because raw memory from a caller carries no density information and I don't want to guess. Load runs Unload first, then sets the ratio. Unload resets m_pixelRatio to 1, so the ratio has to be assigned after that call, or it would be wiped straight away. I could set the painter's device pixel ratio on the surface image instead, but the surface is shared with the animation thread and filled by picture coordinates. Keeping the surface in raw pixels and doing the scaling only at the widget boundary leaves FillSurface and the thread untouched.

At the boundary, PrepareSurface and sizeHint divide by the ratio, rounding up so an odd-sized picture isn't clipped by a pixel. paintEvent draws the full source rectangle into a target rectangle whose size is divided by the ratio, so Qt maps it pixel for pixel on a 2x screen. PictureWidth and PictureHeight stay in picture pixels, and the header comment should say that and document PixelRatio. Callers that position things from PictureSize will probably need a look, since it no longer equals the control's size when the ratio is 2.

Tests should cover these cases. Loading with ratio 2 gives sizeHint at half of PictureSize, rounded up for odd sizes. A missing @2x resource falls back to ratio 1. LoadFromMemory always reports PixelRatio 1, even after an earlier 2x load. Unload resets the ratio to 1.